Code that only needs the day of a stored date, such as a payment's paid-on day, the last payment in a dues year, or a date's year, reads a full local-time moment first and then takes its date. Building a local QDateTime asks the time zone, which is wasted work on paths that scan many rows. It also spreads the "no date" check (the 1899-12-30 midnight sentinel) across callers. Reading the day alone should cost nothing extra. It should give the same day the full reading would, give an empty date for no date, and reject bad text in the same way.

Today DateValue::fromStored parses the stored form "yyyy-MM-ddTHH:mm:ss" straight from its characters, but it always returns a QDateTime. It falls back to Qt's ISO reading for other text and throws DatabaseError naming the column when nothing fits. Dues code calls field.asDateTime() and then .date(), and yearOfDate checks DateValue::isNoDate itself. Every row therefore pays for constructing a local-time QDateTime only to throw the time away. I'll make the fast parser return a plain date-and-time pair instead of a QDateTime, so fromStored can still build the moment from it. A new day-only reading can then skip the QDateTime entirely when the value is a string in the stored form.

For the no-date case, the day reader returns a null QDate only when the parsed date is day zero and the time is exactly midnight. "1899-12-30T10:00:00" is a real moment whose day is 1899-12-30, which matches isNoDate on the full reading. Anything that isn't a string, or that fails the fast form (a bare "2024-12-31", "Z" suffixes, fractional seconds, malformed text), goes through fromStored. That keeps exceptions and fallback results identical, and the date is taken from that result. Field gets asDate, and the Dues callers switch to it. yearOfDate becomes "valid ? year : 0", and the DateValue include in that file is probably no longer needed.

The existing data-driven test covers this. I'll add "1899-12-30T10:00:00" to the rows. For invalid rows, the day reader must throw just as fromStored does. For valid rows, the day read from the stored text must equal the moment's date, or a null QDate when isNoDate holds. The day read from the already-read QDateTime variant must give the same answer, which exercises the non-string path.